When a list label repaints only part of itself after its text changes, the result can differ from a full repaint. A glyph or underline can reach slightly above or below its own line, but a partial repaint may skip a line whose ink falls inside the exposed area. That leaves missing or stale pixels next to lines that changed. Partial repaints should always give exactly what a fresh label of the same width would draw, so that incremental updates of the entry lists never leave visible damage.

Two places in Link_List_Label measure a line's reach, and they disagree. Line_Rect gives the area a change invalidates: the line's span from floor to ceil, widened by 2 pixels above and below, across the whole widget width. paintEvent decides whether to draw a line with its own rectangle: from floor(top) minus 1, with a height of ceil(lineHeight) plus 2, across the content area only. If an update region from a neighbouring line overlaps a line's descender or rounded baseline by more than that 1 pixel, paintEvent skips that line. The background is cleared there anyway, so that line's ink is lost.

The fix is to use one definition in both places. paintEvent should test the exposed region against Line_Rect(t.line) rather than build its own rectangle. I keep the wider margin, because a descender can extend below the font's descent and glyphs are drawn from a baseline rounded to whole pixels. I'm putting the 2-pixel margin into a named constant with a comment giving these reasons. The header comment on Line_Rect should state that it covers both what a change repaints and what a repaint draws, so the two cannot drift apart again. Checking against the full widget width in paintEvent is harmless and simply matches the invalidation.

The existing paint-consistency test already pins this down. It grabs the window's backing store after a series of incremental changes and compares it with a full grab and with a fresh label at each step, using entries with and without a blank after the comma. That test should now pass for every step. The surrounding reformatting in the test and in Frame_Editor is only line wrapping.